The test suites that drive the message boxes still talk in the old VB-style vocabulary from the platform dialogs header. They queue answers as platform::mb::OK and expect icons as platform::mb::Exclamation. Some tests even compare a single value built by OR-ing buttons and icon together, such as box.buttons | box.icon against mb::OKOnly. That makes a failing expectation hard to read and ties the tests to an encoding the rest of the Qt code does not use. The tests should state buttons, answers and icons in Qt's own message-box terms, and they should check buttons and icon separately.

Right now every test that expects a message box scripts the fake dialogs with integers from platform::mb. It queues OK, Retry or Cancel as answers, compares icon to Exclamation, and checks buttons against OKOnly. The wizard test goes further. Its Box struct carries one int style, so a row like "Download Incomplete" is described as mb::RetryCancel | mb::Exclamation, and the missing-link check ORs box.buttons with box.icon. When one of those fails, the printed number mixes two unrelated things.

I'm moving the tests to QMessageBox's vocabulary. That means QMessageBox::Ok for answers and plain buttons, Warning where Exclamation stood, and Retry | Cancel or Yes | No for button sets. The OKOnly check on a follow-up box becomes QMessageBox::Ok. The Box struct in the download test splits into a buttons field of type StandardButtons and an icon field of type Icon. Buttons gets a "not compared" default of NoButton, and icon defaults to NoIcon. The answers vector holds StandardButton values. The combined check on the missing-link box becomes two expectations: buttons equal Ok and icon equals NoIcon. I could keep the int encoding and only rename the constants, but that keeps the OR-ed comparison that hides which half is wrong.

Once nothing in these tests names platform::mb, the includes of platform/Dialogs.h go, along with the mb namespace alias in the wizard test. ScaleScreen now also takes the dialogs fake, test.dialogs, next to test.scale. That probably means the screen's message boxes go through that fake directly rather than through a global hook. Every construction site needs updating: the Display tests, the Load fixture and the Identity fixture. The ScaleScreen helper, the fake's answer/boxes signatures and the production callers still need a look so they all agree on the Qt enum types.

One edge case is the icon default in the wizard's Box struct. NoIcon is also a real icon value, so I need to check how the row comparison treats it before relying on it to mean "not compared". Every existing expectation should keep its meaning: the same texts, the same box counts, Warning wherever Exclamation was, and answers consumed in the same order across retries.